Two problems need fixing. The undo fallback folder and the recovery copies go in the user's roaming application data folder. On Windows that profile is copied between machines at every sign-in, which is bad for large, short-lived working files. They belong in the machine-local data folder instead. Separately, the file dialogs get no title. Windows' own dialog then shows none, so every open and save dialog should be titled with the command that opened it.

Today the view asks QStandardPaths for AppDataLocation in two places: once in InitialUpdate for the undo fallback, and once in StartRecovery for the recovery folder. On Windows that resolves to the roaming profile. I want AppLocalDataLocation, which is %LOCALAPPDATA% on Windows and the XDG data folder elsewhere. Rather than swap the enum in both spots and let them drift, I'll put the lookup in one small function declared in the view's header beside ViewOptions. Both callers will use it, the options comments will name it, and StartRecovery's file will no longer need the QStandardPaths include. An empty result still means that place is skipped, as it does now.

For the titles, the prompt interface's OpenFileName and SaveFileName each gain a leading title argument. That touches the interface, the waiting wrapper, the real prompts and the test fake. Each caller passes its command's text from ShellText. The canvas dialog's bitmap chooser borrows the 開く title. A test should run every file command with cancelled dialogs and check each title. That includes 上書き保存 on an unnamed painting, which should show 名前を付けて保存.